The navigation readers take values from fixed columns of broadcast-orbit lines, and lines in real files are often shorter than the full record width; the last field may even lose its final character. Today there is no single, tested rule for what a reader gets from such a line: a field must never be read past the line's end, a field one column short should still count, and a line that stops sooner should yield an empty field the caller can detect. This rule needs to be settled and pinned down by tests.

The line helpers already take integers and numbers from a RinexLine by column range with RinexInteger and RinexNumber, but copying a raw fixed-width field into a buffer is left to each reader. I am adding CopyField to the line helpers: it clears nLength + 1 bytes of the destination, returns 0 with the field empty when line.n + 1 is less than nStart + nLength, and otherwise copies only the bytes the line actually holds from nStart, at most nLength, and returns 1. The sum is widened to 64 bits so large offsets cannot wrap, and the held count is 0 when nStart is at or past the line's end.

The one-short allowance is deliberate: a line missing only the last column of its last field still gives that field without its final character instead of being rejected. This helper also keeps every reader on the same rule.

The test uses a version 3 broadcast-orbit line of four blanks and four 19-column fields, 80 characters long. It must check that the first field (offset 4) and the last (offset 61) come back whole from the full line, that a 79-column line gives the last field minus its final character with result 1, and that 78- and 20-column lines give 0 with an empty string. The buffer is filled with 'x' first so the test proves the terminator and the cleared bytes are written, not merely left over from before.